The Hamming window setup in the onset tempo estimator uses M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. It should compile portably with the same window values.

In OnsetTempoEstimator::Setup, the window table s_->hamming is filled for each of the kFrame samples with 0.54 - 0.46·cos(2π·i/(kFrame-1)), and π comes from M_PI. M_PI is a POSIX/compiler extension, not something <cmath> guarantees, so portability depends on platform macros. The file already includes <bit>, a C++20 header, so C++20 is probably required anyway. That makes std::numbers::pi from <numbers> the clean replacement. It is a double, so the computation stays in double precision before the float cast, and the window values should come out identical. I prefer it to defining _USE_MATH_DEFINES or a local constant because it needs no macro and no copied literal.

I need to add the <numbers> include and swap the constant. Other uses of M_PI elsewhere in the project still need a look. A test could check that hamming[0] and hamming[kFrame-1] equal 0.08f and that the middle of the window is close to 1.